Starting a program elevated on Windows throws away any arguments it is given, so the program runs with nothing. Elevated launches should pass their arguments through intact, including ones with spaces, semicolons and embedded quotes, so that callers can rely on them.

Today WindowsPlatform::run_elevated ignores its arguments parameter and calls shell_run_elevated with the program alone. The comment beside it says shortcuts only ever yield their program, so there are never arguments to pass. That assumption no longer holds, and silently dropping arguments is a trap for any caller. ShellExecuteW takes its parameters as one command-line string, not a vector. Joining the arguments with spaces would break arguments that contain spaces or quotes. So I quote them with the project's Windows command-line builder, launching::windows_command_line, convert the result with wide, and give it to shell_run_elevated. That function probably needs a parameters argument added, which I still have to check.

The test runs under Wine, where "runas" starts the program unelevated. A copy of the probe program can therefore report what it received. I pass "two words", "x;y" and a value with embedded quotes, then check that report.txt lists each one whole, one per line.